Fading between two faces is slow under Wine. Each fade frame copies the old face and then draws the new one over it with a constant-alpha GDI blend. We want fades that are much cheaper per frame but look the same. Faces of different sizes should show the destination face instead of producing a broken frame. We also need a test proving that every channel of the blend lands on the exact mix.

Right now BlendFaces blits `from` and then calls AlphaBlend with a constant alpha of (percent * 255 + 50) / 100, using the face DC as its source. Under Wine that pair of GDI calls is the expensive part of every fade frame. The check only looks at Empty and percent, so mismatched sizes reach the blend unchecked. I'd rather mix the pixels in memory from the faces' bits and copy the frame to dest once. The weights are out of 256, so each channel is two multiplies and a shift. The scalar path packs two channels per word, and an SSE2 path handles four pixels per step when the compiler targets it. The 16-bit lanes hold 255*256+128, so they don't overflow. Faces whose width or height differ go straight to showing `to`. The header comment needs to describe the new behaviour.

I'm putting the blend in its own function, BlendFacePixels, so a test can check it without a DC. The test should use seven pixels, so both the four-wide steps and the leftover tail run. Inputs should include the extremes, alpha bytes, and values near 0x80 and 0xFE/0x01. For percent from 0 to 100 in steps of 10, every channel must sit within one of f + (t - f) * percent / 100.